The questionnaire editor and its question and option rows each repeat the same steps when a text field fails its check: focus, border reset, error style and tooltip. The copies can drift apart. All three should behave identically and share that behaviour in one place.

In checkInput the title branch runs when the title is empty or blank. It sets focus on titleLineEdit, notifies "ResetLineEditBorder", applies errorFieldStyle(kTitleWidth), and then calls QToolTip::showText at the edit's corner. The tooltip picks one of two messages depending on title.isEmpty(). The question and option rows do the same thing, and they also ask the editor to scroll, the question row to its field and the option row to the row itself. So I'm moving the marking and the tip into QSEditorFields, next to errorFieldStyle and isBlankText, where the rows already look.

For the title I pass a null scroll target. The title never asked for a scroll before, and it still won't. The tip helper checks the text itself: empty gets the first message, blank gets the second, and valid text gets nothing. Inside this branch exactly one of the first two holds, so the title messages don't change. The title still shows its tip immediately, without the rows' timer.

One ordering rule matters. The reset notification must be handled before the error style is applied, otherwise the reset would wipe the new style. The helper keeps that order.

With the tooltip gone from this file, its QToolTip include can go too.

A test should cover three cases. An empty title gets the error style and the "不能为空" tip. A blank title gets the blank tip. Neither case sends a scroll request.